Opening a file has two rough edges. While a load runs, the window can probably still look usable: buttons such as Open, New, About and Exit may stay enabled, and the loaded file's format and caption may appear before its text does. For a very large file, most of the memory can be set aside before the progress dialog first reports. A sparse gigabyte file then stalls without feedback, and Cancel cannot take effect. Wanted: nothing is offered during a load, the window keeps naming the file it had, the new state arrives together with the text, and large loads report and can be cancelled early.

I want tests that pin down what the window looks like during a load, from the inside. The test answers already record which file reported progress and can cancel loads. I am giving them an on_progress hook that runs at every report. From there I can sample State() and whether any of open_button, new_button, about_button or Exit_button is enabled. I am deliberately not timing the test or watching from outside, because the progress callback is the only moment I know for sure that a load is underway.

The first test covers both ways a load begins. At start-up with first.txt, the single report should see exactly StartUpState() with none of the four buttons lit. Afterwards the window should be LoadedState(Unix, first.txt) with all four buttons enabled again. For Open on second.txt, after answering Yes to the replace question, the report should see ClosedState() with the caption still "Tolvane: first.txt". Only after the load should it be LoadedState(PC, second.txt) with the text "second\r\n". Comparing the whole state pair rules out a half-shown document, such as the PC radio checked before the text is in. The window side probably needs a loading mode that disables every control, and ShowDocument needs to turn the always-offered buttons back on, since otherwise they would stay greyed after the load.

The second test is about memory. The cause I suspect is that the editor's buffer for a large file is allocated, and perhaps touched, before the first progress report. For a sparse file there is almost no reading to do, so that allocation is the whole wait. The straightforward fix of reporting more often while reading does not help, because the time is spent before any reading happens. The order has to change instead: report first, then make the memory aside in steps that report and honour Cancel, and only then read and hand the text over.

To measure this I read VmRSS from /proc/self/status and create sparse files with truncate. For a 1024 MB file cancelled at the first report, resident memory at that report must have grown by less than 256 MB, and the window ends closed. For a 160 MB file cancelled at the second report, that is while the memory is being made, the window must be closed with empty text. The progress list must then name exactly two loads, which also checks that the cancelled load did not report again under a fresh entry. These thresholds are loose on purpose, so the test tolerates allocator noise while still catching a buffer committed up front.

Edge cases for the memory made aside: it has to become the real document, not a copy that doubles the memory. It must hold every byte. The editor's undo history must work on it. So the third step loads a real file of over 66 MB of repeated lines. I compare Text() with FileBytesToEditorText(lines) using EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print megabytes. Then I type "x", check the first three characters read "xa ", and undo back to the exact text.

The second test needs fstream and the header for FileBytesToEditorText. It assumes Linux procfs, which I believe this suite already relies on through its use of unistd and truncate.